Every labeled suite, such as the slider suite and the toggle button suite, writes the same dozen pair operations by hand. Key listeners, ownership, registration, adding to a parent, bounds, label text, enabled, visible and help text are all applied in the same way to the control and its label. This duplication means each new suite repeats it, and the copies can drift apart. The behaviour should be defined once and shared by every suite, and the suites' observable behaviour should stay the same.

Right now SliderSuite defines owns, registerComponents, addKeyListener, addAndMakeVisibleTo, setBounds, setLabelText, setEnabled, setVisible and setHelpText. Each one forwards to slider and label, and ToggleButtonSuite does the same to button and label. The static helpers placePair and registerPair in LabeledSuite already hint at sharing, but each suite still needs its own thin overrides. I'll add a CRTP base, LabeledSuitePair<Suite>, between LabeledSuite and the suites. It reaches the components through getControl() and getLabel() on the derived type. Because of that it doesn't need to store references or call virtuals during construction, and placePair and registerPair can be dropped. The base also gives no-op defaults for attach, attachParameter and nudge, so parameter-bound suites like these two keep overriding them. The suites still need to derive from the pair base and expose getControl and getLabel; I need to check their headers for that and remove the now-redundant declarations.

Order matters in a few places. The label is added to the parent before the control, as today. rects[0] goes to the control and rects[1] to the label. A short rectangle list is tolerated, and only the rectangles that are present get applied. I still need to check that the new setBounds matches placePair, which I'm deleting, especially the rounding with toNearestInt. A test should pin down that owns matches exactly the two components and that registerComponents maps both to the suite. It should also check bounds assignment with zero, one and two rectangles, and that enabled, visible and help text reach both components.